The font model class still carries the old name CFontInfo and lives in "model/font_info.h". That prefixed, legacy-style name stands out against the rest of the codebase. The character editor panel, and everything else that takes the font, should use the model's plain name, Font, so the code reads consistently.

CharacterEditorPanel takes a CFontInfo& in its constructor, stores it as m_font, and includes "model/font_info.h". The model type is probably being renamed to Font with its header moved to "model/font.h". Once that happens, every consumer has to follow or it won't compile. For this panel that means swapping the include and changing the constructor parameter type. The forward declaration inside namespace typeloom and the m_font member in the header also need the new name. I'd rather update each call site than leave a typedef alias behind, because an alias would keep the old name alive indefinitely.

The rename also reaches PixelGrid, loadFontSettings/saveFontSettings, the export helpers and the import and Windows-font runners, so all of them change together. Nothing changes in behaviour. The constructor still initialises m_font and m_settings and sets the object name. Existing tests only need to build against the new name, and a grep for CFontInfo should come back empty.